During a batch run, each entry's output location is worked out more than once. The run checks whether another entry has already taken that result path. The crop routines then compute the output path and format again on their own. If the output folder changes between those two moments, the entry can be checked against one path and written to another. The result path and format for each entry should be decided once, when the entry's turn comes. The collision check, the lossless JPEG route and the ordinary crop should all use that one decision.

Right now `BatchRun::process` calls `planOutput(item.source, outputFolder)` to get a result path. It uses that path for the check under `m_mutex` that no earlier entry has taken it. Then it hands off to `cropJpegFromBlocks` or `cropLoadedPicture`, and each of those calls `planOutput` again internally. `cropJpegFromBlocks` uses the new plan's format to decide whether the lossless JPEG route applies. It also uses the new plan's path for the dry-run "already exists" test. `cropLoadedPicture` sets `report.resultPath` from its own plan and goes on from there. So one entry can be planned two or three times. If anything in the output folder changes in between, the path guarded by the collision check may not be the path that gets reported or written.

The fix is to plan once and pass the plan down. I'll add overloads of `cropLoadedPicture` and `cropJpegFromBlocks` that take a `const OutputPlan &`. The existing signatures stay, with their defaults, so other callers are untouched. They become thin wrappers that call `planOutput` and forward. I could instead make callers pass only a path and let the crop code derive the format. That would leave format detection split across two places again. Another option is a cache inside `planOutput`, but that would hide the timing question rather than answer it. The header needs `imageio/PictureWriter.h` for `OutputPlan`. The new overloads take every argument explicitly, which avoids ambiguity with the defaulted originals. `cropPictureFile` should follow the same pattern: plan once, then pass that plan to both the JPEG attempt and the fallback, instead of each planning separately.

The logic inside the functions doesn't otherwise change. The `losslessJpeg`/`judgedPixelByPixel` gate still comes first in `cropJpegFromBlocks`. The format check and the dry-run exists test now read the passed plan. In `cropLoadedPicture` the plan is already available before the early return for an invalid picture. That is harmless, because the plan is only read after `sourceSize` is set. In `process`, `resultPath` can become a reference to `plan.path`, and I'll add a short comment saying the plan is made at the entry's turn.

A test should run an entry whose plan is built before the output folder changes. It should check that the reported `resultPath` and the written file match the path used in the collision check. It should also check that the JPEG route and the fallback agree on format for the same plan. A simple regression check would confirm that the wrapper overloads give the same reports as before.